The account list's setup (single "Name" column, row selection, 16×16 icons, uniform row heights) can only be had by creating a fresh widget through MakeAccountList. A QTreeWidget that already exists, for example one built elsewhere, cannot get the same look and behaviour. We need to apply that shape to an existing list without duplicating the settings.

Right now MakeAccountList does two jobs. It creates the QTreeWidget under `parent`, tags it via platform::WithId, and then configures it: one column, a "Name" header, stretchLastSection turned off, row selection, 16×16 icon size and uniform row heights. Because the configuration is tied to construction, any list that comes into being some other way has to copy those calls by hand. The copies would drift apart.

I'll pull the configuration into its own function that takes an existing QTreeWidget pointer and returns nothing, and have MakeAccountList create, tag and then call it. This keeps one source of truth, and callers of MakeAccountList see identical behaviour. I'd rather not add a flag or an optional widget argument to MakeAccountList, because that would mix construction and setup again. The header needs a declaration for the new function and a reworded doc comment. A test should check that both paths give the same column count, header label, selection behaviour and icon size.